Loomquill shows its own messages in English even when the user runs under another language. GTK's buttons already follow LANG, so a German user gets "_Abbrechen" next to an English notice. This affects the application-level notices: the hand-over folder warning, the notice about file names that are not valid UTF-8, the font-change messages, menu hints, the "Reading" progress text, and the last-resort exception box. These texts should go through the program's translation catalogue, so that a user with a translated locale sees them in their language. English should still be the source text and the fallback.

In the application object, TellAboutHandOver builds its message from plain English literals, concatenated with hand_over_notes_ and hand_over_path_. The two captions kUnsafeFolderCaption and kRefusedNameCaption are bare constexpr char pointers. TellRefused builds its text for one name or for many names in the same way, and OnExceptionInMainLoop passes "Unknown exception" and "Exception ZQ" straight to wxMessageBox. None of these strings ever reaches the wx translation machinery, so the user locale changes GTK's labels and nothing of ours.

I route every user-visible string through a translation lookup. In wx-typed code, such as the exception handler that holds a wxString, the natural choice is _(). Most of this file works in std::string UTF-8 and hands that to prompts->Message or ShowMex, so I want a small Tr helper declared in resources/translate.h that returns std::string. That avoids a wxString round trip at every call site. The captions are constexpr const char* constants, and they have to stay compile-time strings. I therefore mark them with wxTRANSLATE, so the extractor picks them up, and translate them with Tr at the point of use. Translating them once into a static would fix the language too early and would also break the constexpr form. The same reasoning covers the other files. The menu hint table keeps English source texts and the window translates with Tr(HintString(id)). The user_locale test comment has to say this, because its assertion that HintString(1003) is "Clear file list" still holds. A failure caption and the "Reading " prefix get the same treatment.

One subtle edge case is that the layout code in TWhiteCenter matches group boxes and static texts by label. Once the XRC resources come out translated, comparing against the raw English label would stop matching. That comparison has to use wxGetTranslation on place.label as well.

The message fragments remain split around dynamic parts: "They go through " + path + " instead.", and the count followed by " file names are not valid...". This is not ideal for languages with different word order or plural rules, but it keeps the existing structure. The fragments still translate independently, and a translator sees the leading and trailing spaces. Names, notes and paths are user data and stay untranslated. I also keep the "\n..." truncation marker and the kNamed cap as they are.

A test should pin down that, with no catalogue loaded, every message comes out as today's English, including the captions passed to Message and ShowMex. It should also check that HintString still returns English source text. With a test catalogue installed, one caption and one body fragment should come back translated. The label-matching arrangement should still place a translated group box correctly.